When a genotype panel ends up with no samples or no sites, the error does not say why. It should name the file the samples or sites came from and how many rows it held, so a user can tell an empty input from an over-strict filter that removed every entry.

In readGenotypeTarsel the reader reads the sample file, calls closeSampleList, and later parses the GEN file into keptSites and removedSites. Only the counts are logged. Nothing records which file the samples or sites came from, or how many rows were met before filtering. A later "no sample"/"no site" message therefore cannot tell the two cases apart. The header now declares sample_source, site_source, samples_seen and sites_seen on genotype_reader, with noSampleCause and noSiteCause built on them. The VCF, PED and BED readers fill these fields too, so the TARSEL path has to match. I set sample_source to "[sample]" and samples_seen to samplePanel.size() before closeSampleList, since that call may throw on an empty list. I set site_source to "[gen]" and sites_seen to keptSites + removedSites after indexing.

I record plain fields instead of formatting a message in each reader, because the cause text lives in one place and every format feeds it. Summing kept and removed counts assumes every parsed line lands in one of the two counters. That is worth a check. A test should cover two cases: an empty sample file, where the error reports zero rows seen, and a GEN file whose sites are all excluded by the filter, where it reports a nonzero count.